The comments about LV2 bypass in the processor header and in the AudioFrame bypass test describe JUCE's LV2 wrapper as the caller and explain the design through its per-block parameter reporting. Reword them in terms of the LV2 entry and the host's lv2:enabled port, so they still hold for the code as it stands.

Today the comment beside bypassFromHostCalls says JUCE's LV2 wrapper sets a bypass parameter from lv2:enabled before every block and reports it to the host each block. It gives that as the reason the processor names no bypass parameter in LV2. The test InLv2TheHostsEnabledPortIsTheBypass repeats the framing: the wrapper calls processBlockBypassed once no bypass parameter is named. Both tie the design to one wrapper's habit. The real contract is simpler. In LV2 the host's bypass is its lv2:enabled port, and that port replaces the bypass parameter. So the processor names none there, and the LV2 entry calls processBlockBypassed while the host has the plug-in disabled.

I am rewording the header comment and the test comment to state that contract. Both now talk about "the LV2 entry" rather than JUCE's wrapper. Behaviour does not change: bypassFromHostCalls, hostBypass and bypassSource keep their roles, and the test body stays as it is. Other comments that mention the wrapper probably need a quick check for the same wording.